In the table editor, the user only learns that a cell breaks OK's checks when they press OK, and then only about the first bad cell. Cells that would be refused should be marked in the grid while the user types, with the reason available as a hint.

Today the TableAdapter colours a cell in only two ways. Its BackgroundRole gives the grey for unused cells and otherwise the column colour. Its tooltip shows only cellNote. It has no idea which cells validate would reject, and it does not tell anyone when its tables change; refresh only emits dataChanged. I want the adapter to hold a map keyed by (row, column) with each cell's refusal text, and to expose a setter so the dialog can push that map in. A failing cell gets its own background, which wins over the unused grey. Its refusal goes first in the tooltip, joined to any existing note. I'll keep the lookup in a private failureAt helper that returns a pointer, so a missing entry is simply null.

The dialog needs to know when to recompute. So the adapter gets a tablesChanged signal, emitted from refresh, and the dialog drives a short single-shot timer from it so that typing doesn't trigger a recheck on every keystroke. setFailures should return early when the map is unchanged, and it should only announce BackgroundRole and ToolTipRole from column 1 onward. Starting at column 1 probably skips the row-number column. Tests should pin a few things: an unchanged map emits nothing; a failing cell's colour beats the unused colour; and the tooltip combines the refusal and the note on separate lines.